The calendar only rebuilds when the day of the month changes. After a sleep of a month or more, or when the clock is set to another month on the same day number, it keeps showing the old month. It should redraw whenever the displayed date actually changes.

Today CalendarState remembers only shownDay, and CheckCalendarDay compares it against the current day once a second, or at once when forced. If the machine sleeps and wakes on the same day number a month later, or the clock is moved to another month, the day matches and nothing is rebuilt. The stale month grid and the wrong highlighted day stay on screen. The cause is that the cached key is too narrow. I will add a shownMonth field counted as months since year 0. Using one running count, not separate month and year fields, means a jump of exactly a year also reads as a change.

BuildCalendar has to set shownMonth next to shownDay, and CheckCalendarDay has to rebuild when either one differs. The header comment changes from "the day has changed" to "the date has changed". A test should change only the month, with the same day number, and expect a rebuild. It should do the same for only the year, and check that an unchanged date leaves the texts untouched.